The test sources no longer match what the project's formatter produces. Several rows in the string-containment table run past the line-length limit, and the locale table in the `CaseRuleFor` test has columns that do not line up. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace changes mixed into their real work. The test files should be brought into line with the configured style. Every test must stay exactly as it is: the same strings, the same expected results and the same behaviour.

The `containsRows` table holds one `ContainsRow` per case: haystack, needle, case rule, expected result. Most rows fit on a line. A few do not, because their byte strings are long hex-escaped sequences: the full-width row, the family emoji row and the Chinese row. The full-width row is already split, but at a different point from where the formatter would break it. The emoji and Chinese rows sit on one overlong line each. In the `CaseRuleFor` test, the braced pairs in `rows` are laid out in a grid, but the padding between entries is uneven, so the columns do not line up. The other test file I'm touching shows the same pattern: long helper one-liners, a wide `pageThrough` signature, a long ternary and a `protected:` label at a different indent. So this is probably a whole-project reformat to the current formatter settings, not a fix to one file.

The cause is only layout. The code is correct, but it disagrees with the formatter, so a format check fails and every edit nearby picks up noise. I would rather run the formatter over the file than hand-wrap the rows. Its output is what the check compares against. Hand-placed breaks would simply be moved again on the next run, which is exactly what would happen to the full-width row's existing split.

The main risk is the string literals. Each escaped byte sequence must keep every byte. Where the formatter wraps a row, it should break between initializer fields, never inside a literal. Breaking inside one would mean string concatenation at best, or a changed test string at worst. I want each long string to stay a single token, with the break falling before `standard` or before the `true`/`false` field. In the locale grid, I only want the spacing to change. All eleven pairs and their order should stay the same, including the tricky rows such as `"trk"`, `"AZ"` and the empty string. The comments above each row must stay attached to their rows.

Nothing outside the test files should need to change. If the project keeps its formatter settings in a config file, that file probably needs a look to confirm these results match it. No source under test is affected. The same pass is needed on the sibling test file so both match.

No new test is needed, since the behaviour does not change. What pins this down is that the existing suites, `SearchTextContains` and the `CaseRuleFor` locale test among them, pass with the same cases as before. A second formatter run should also leave the files unchanged, and a whitespace-insensitive comparison of the old and new file should come out identical.